Other parts of the program cannot easily find which settings window displays a given parameter, so they cannot name that window or open it for the user. We need a lookup from a parameter's group (or any group) and name to the window's action and caption.

The all-parameters window already knows how parameters relate to the showing windows. ParamSections() lists each exported section with its Name and Command. ShowingWindows() gives each window's Command, its set of lower-case parameter Names, its Action and its Caption. That mapping only serves the table inside TWinAllParams, for example through OpenShowingWindow(row). It is keyed by row, so outside code has no way to ask by group and name. I'll add a free function that walks the sections and skips any whose Name fails to match the group, comparing without regard to case. An empty group matches every section. For each remaining section it finds a window with the same Command whose Names contain the lower-cased parameter name, and returns that window's Action as Latin-1 text along with its Caption.

I'm making it a standalone function because callers probably won't have a TWinAllParams instance, and WinAllParams may be null. When nothing matches, it returns a struct with both fields empty, so callers must check for emptiness. The first match wins, which matters when the group is empty and a name appears in several sections. The header needs the struct and the declaration. Tests should check that the group match ignores case, that the name is lowered before lookup, that an empty group searches all sections, and that an unknown name gives empty fields.